Loading a teacher's class view is slow when students have long histories, and much of the time goes into Qt converting each history row's timestamp. The view should load faster and show exactly the same times, with a missing time still treated as missing.

In ClassServer::LoadClassView, each history row's time comes from q.value(1).toDateTime(), so Qt parses a timestamp value for every row. Reading a plain integer is much cheaper for Qt. My plan is to have the history query return the time as milliseconds since the epoch, which probably means changing the SQL to select an epoch-millisecond expression in that column, and that still needs a look. I'll add a small helper that turns that number back into a QDateTime with QDateTime::fromMSecsSinceEpoch in Qt::UTC. A null value must give an invalid QDateTime rather than the epoch, because toLongLong on null would yield 0. A helper rather than inline code keeps this null check in one place, so other queries that read times can use it later.

Tests against the Postgres test server should check that a history row's time round-trips to the same instant, including milliseconds, and that a null time comes back invalid. Separately, the global gtest environment that stops the shared server moves into the test file and calls a new PgTestServer::EndShared, so the server helper no longer includes gtest.